The graph page's controls carry object names that say nothing about what they are. Menu items are numbered ("New1", "Plan1"). The Taxes item is called "axes1". The personal data item is spelled "PersonelData1" on this page only. The curve tick boxes are "CheckBox3" to "CheckBox10", so a test has to know that box 7 is Expenses. The same dollar switch has different names on the graph and plan pages. Anyone scripting or testing the program needs names that read as what the control does and match across pages. Captions, shortcuts and behaviour must not change.

At present the graph page builds its menus through shared helpers that hand out names like "Graph1", "Plan1", "Assets1" and "axes1". The Window menu gets "Help1" and "About1". Its user guide and home page items take their names from the per-page WindowMenuOptions. After AddSetupMenu runs, GraphPage::BuildMenu walks the Setup actions and renames "PersonalData1" to "PersonelData1", so this one page differs from the rest. The dollar item is "DollarsInflationAdjusted1" here and "Curr1" on the plan page. In BuildCheckBoxes each curve box is named "CheckBox%1" with i + 3. So Box(7) in the tests is index 4, the Expenses curve that CurveShown[4] tracks, and Box(5) is PropertyNet. The only way to read a test is to redo that offset in your head.

The cure is to name things by what they are. Menu commands drop the trailing digit: "New", "Open", "Save", "PrintGraph", "SaveBitmap", "Exit", "Plan", "Graph". "axes1" becomes "Taxes", and the misspelling loop in BuildMenu goes away, so the shared "PersonalData" name stands. The Window items become "HelpTopics", "UserGuide", "HomePage" and "About". The separator no longer needs a name. Menus themselves get a "Menu" suffix: "SetupMenu", "WindowMenu", "FileMenu". That keeps a menu apart from any command of the same word when something searches children by name. The dollar item becomes "SwitchDollars" on both pages, so one name finds the twin wherever it lives.

For the tick boxes I could hand-write a table of names. But CurveName already gives each curve its label for the tooltip and accessible name. Deriving the object name from it, with blanks removed and "Curve" appended, keeps the two from drifting apart. It also matches the existing "CompareCurve" box. The edge cases are spacing and uniqueness. "Net Worth" must collapse to "NetWorth", and no two curve names may collapse to the same string. Otherwise findChild would quietly return just one of the matches, and Qt does not say which. Geometry is untouched, so the boxes stay 15 by 17 and keep their kCheckBoxStart positions.

Because the UserGuide and HomePage names become fixed inside AddWindowMenu, the per-page object-name fields in WindowMenuOptions probably become dead. That needs a look across the other pages that fill them in. The comparison page's "Close1", the graph's "ShowComparison1", "CompareWith1", "Odds1" and "OpenRecent1" all need the same treatment, since tests trigger them by name. The same goes for other pages' controls that tests reach, such as the personal page's second-person box and its title edits. Any test or code that looks up the old names has to move with this.

In this test file, the Box helper should take a curve name rather than a number, with a comment saying the name is written without blanks. The menu-order test should assert the new names in position. That covers "Plan" third and "SwitchDollars" last and still checked, plus every File, Setup and Window item by its new name. The Setup check should use "PersonalData" and "Taxes", with no page-specific spelling left.

The tests should also pin down that the program-level twin is found as "SwitchDollars" on the plan page and shows the current-dollar caption. The resize test should find the Income box as "IncomeCurve" at the same offset from the corner. The Expenses box should still hide the red curve without rerunning the forecast. And File, New should still re-tick PropertyNet.